A backup of the home folder also picks up restic's own repository cache, usually ~/.cache/restic. That wastes space, and the estimate can disagree with what restic actually stores. The application needs to know where restic keeps its cache, so it can leave that folder out and account for it correctly.

AppPaths already has cacheDirectory(), built through xdg() from $XDG_CACHE_HOME with a fallback under $HOME, but that is Vellmir's own folder. It does not mirror how restic finds its cache. restic follows Go's os.UserCacheDir. It reads $XDG_CACHE_HOME and, when that is empty, uses $HOME/.cache. A relative $XDG_CACHE_HOME, or no $HOME at all, gives no cache dir, and restic then works without one. xdg() handles those cases differently, so I can't reuse it. I'll write a separate resticCacheDirectory() that returns an empty QString in those cases and otherwise returns the cleaned path ending in /restic. This assumes the environment we hand restic has no RESTIC_CACHE_DIR, and the header comment should say so.

The callers that build excludes and the estimate still need a look so they use this path. The conformance test should point XDG_CACHE_HOME inside the fake home, restore it afterwards, and check that the estimate still matches what restic really backs up when its cache sits in the tree.